The settings panel cannot yet act as the server the settings user interface talks to. The interface needs to save and read back passwords in the user's keychain through the panel, and its other requests should go through one common contract. Without this, the in-process settings interface cannot store or recall keychain credentials for the printer.

Today the panel class is only a PipeOperationHandler. It answers the settings interface's requests (parent window, printer id, user name, sandbox state, file panels) through plain member functions. Nothing ties those functions to the contract the interface expects, and there is no way to store or fetch a keychain password. I will make the panel also derive from the server protocol declared in settings_ui_contract.h and mark the existing answers as override. The compiler then checks that the signatures match. setDelegate and uiClosed become empty overrides. setKeyChainPassword hands off to keychainStorePassword on services.keychain, and getKeyChainPassword calls keychainFindPassword. I am not writing the keychain calls into the panel myself. That keeps platform detail in keychain_access.

The read returns a dictionary with both the password and the integer status. The caller can then tell "not found" or an error apart from an empty password. The password is always included, even when the lookup fails, so it may be empty. A null service becomes an empty string through stringOrEmpty. On the read, the account goes through stringOrEmpty too. On the store, the account and password are passed as they arrive, so whether keychainStorePassword handles null still needs a look. After the answer is built, I wipe the local string with secureWipe, so the plain copy does not stay in memory.

Tests should pin down that a stored password reads back with a success status. They should also check that a missing entry gives an empty password with a non-success status, and that a null service behaves like an empty one.